The routing matrix model's source doesn't follow the project's formatting conventions. In the constructor, the dataChanged relay lambda crams its condition and emit onto a single long line. The switch statements in data() and headerData() spread trivial one-statement cases over two lines each. That makes the file noisier than its neighbours and will keep producing churn when the formatter runs over it. The file should be reformatted to match the project style, with no change in behaviour, so that later diffs to this model show only real changes.

Right now the constructor connects m_fleet's dataChanged to a lambda. When the model has at least one row and one column, that lambda re-emits dataChanged across the whole grid, from index(0, 0) to the bottom-right cell. The whole thing sits on one line that is longer than the project's limit. In data(), trivial cases each take two lines: RoutedRole, PendingRole, DisplayRole (the ○/● markers), TextAlignmentRole, ForegroundRole and default. Only BackgroundRole has real branching, with its Failed and Pending tints. The default in headerData() is laid out the same two-line way. This looks like the formatter's current settings: short case labels go on one line and long statements get wrapped. The file was probably written before that configuration existed, or was never run through it.

I'll make the file match the formatter's output and not hand-pick a different layout. Anything else would just be undone on the next format run. So the lambda body breaks after the condition, with the emit indented underneath. Each single-return case collapses to one line. BackgroundRole stays multi-line because it holds several statements. I'm not touching any conditions, return values, colours or glyphs. The guard on rowCount() and columnCount() before building the range also stays, since index() on an empty model would give invalid indices.

No other code needs to change for this file. Other files may pick up the same treatment, and that should come from the same formatter run, not from manual edits. No behavioural test applies here. The existing tests of data() roles, header text and the dataChanged relay should pass unchanged, and a formatter check in CI is the thing that should confirm the file stays clean.